Several source lines run past the column limit the project now wants, around 100 characters judging by how other files are being rewrapped. The condition in ApplyButtonFaceColour and the icon path in ProgramIcon are two of them. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check passes.

Other files in the tree are being brought to one formatting style: long calls broken after arguments, one-line function bodies expanded, if/else put on separate lines, and includes sorted. In this file, two spots exceed the limit. One is the qobject_cast chain in ApplyButtonFaceColour, which tests for QRadioButton, QCheckBox, QGroupBox and QLabel before calling PaintButtonFace. The other is the addFile call in ProgramIcon, which builds ":/icons/%1x%1/apps/" plus AppInfo::DesktopId plus ".png" for each size from 16 to 256.

I only re-break these lines the way the formatter would. I put the QGroupBox and QLabel checks on the continuation line. I move the ".png" literal onto its own continuation, so the QSize argument keeps its alignment. The tokens stay the same, so the casts, the order of the checks and the icon paths do not change. No new test is needed. The existing build, and a formatter check if the project runs one, cover it.